The front ends need to compute, for each Monte-Carlo run, where each thermometer meets the barometer. To do that, a run must be evaluated again at another temperature and pressure with exactly the same random draws. Today a run's perturbed analyses, its formulae and its random state are lost as soon as the run ends. That rules out per-run intersections and their spread in T and P.

Today RUN perturbs each analysis with DISTURBWT, calls SETUPGARNET and then GARNET, CPX and WHITEMICA in turn, and keeps only the resulting activities. RUNPASS stores those activities in DI, MICA and LK for each run that gives a value. Nothing outside sees what was drawn. GARNET and CPX probably draw from the random stream themselves, because a re-evaluation has to restore the stream at exactly the points before each of them. Keeping only the perturbed WT is therefore not enough, so I save copies of the random_stream base: one before the garnet and one before the clinopyroxene. I also save each mineral's WT before it is calculated and its CAT afterwards.

I would rather not widen RUN's signature or return value, since other callers use it. Instead the calculation gets an optional after_run callback. A private LASTRUN is filled only when the callback is set, so runs without thermometers pay nothing for the copies. RUNPASS calls it with the pass J only after a run has produced a value. Runs that return false are never reported. A test should check that re-running lnk_at on the recorded state at the run's own T and P reproduces that run's ln K.